The focus block allocates a second full-size float image, the working image's organisation over its rectangle, every time it runs. It uses that copy only as scratch for the blur and the sharpening. On large renders this doubles peak memory for that step. The blur and sharpening should work in place on the working image with no second image, and the output should not change.

Today ApplyFocusBlock premultiplies the image, then opens a scope that constructs `focus` with the image's organisation and rect. It runs Halation, then ApplyFocusBlur and ApplySharpening, and both receive that buffer. The blur copies the whole image into the buffer, blurs it with SeamlessGaussianBlur, then blends it back with BlendTowards. The cost is a full extra image just to hold intermediate values. The blur can instead stream rows: it reads rows from the image and writes the blended result back as each blurred row comes out. With that, the focus buffer can go, and the scope that held it goes with it.

The signatures of ApplyFocusBlur and ApplySharpening lose the buffer parameter in the header, in their template entries, and at every call site. The tests that built a buffer need updating. It still needs checking that the sharpening can work without its "before" copy. Both steps must still run inside the premultiply/postdivide pair. The tests should confirm that the plain blur still blends by opacity, that the lens blur still spares the centre, and that the sharpening still raises edge contrast.